The data-maintenance screen has its own private helpers for building labels and date pickers. The time-selection dialog repeats the same date-picker code, and its label helper is a near copy of the data-maintenance one. Each screen can drift on details such as the date format, the calendar popup or the starting date. The date fields and named labels on these admin screens should come from one shared place, so they look and behave the same everywhere. Nothing the user sees should change.

Today this file defines a local NewDate that creates a QDateEdit set to Now().date(), with the object name given, a calendar popup and the display format "yyyy-MM-dd". It also defines NewLabel, which builds a named QLabel and turns on word wrap. The time-selection dialog holds copies of the same NewDate and of the label helper, without the word wrap. The shared admin controls header now provides NewDatePicker and NewNamedLabel, so I include it here and drop the local date helper. DateTimePicker_Alarm and TimePicker_Brush get their pickers from NewDatePicker under the same object names.

I keep NewLabel in this file, but only as a thin wrapper: it calls NewNamedLabel and then sets word wrap. The delete-group labels hold long sentences and need to wrap. Making wrap the shared default would change the short "从" and "至" labels in the time dialog, so I leave the shared helper plain. NewButton and NewGroup stay local because nothing else shares them yet. I still need to check that NewDatePicker keeps the same start date, popup and format as the removed code, so that the pickers look and behave as before. The object names must also stay the same, since other code may look widgets up by name, possibly for translation.

A test should build the data-maintenance screen and check three things. Both pickers must exist under their names with the "yyyy-MM-dd" format, the calendar popup on, and today's date. The labels must still wrap.